When a cell in the download list holds a bad value, the error message is in English only. It reads "SGridDF row N, column "…": "…" is not a whole number", and it uses an internal grid name that means nothing to the people filling in the list. These users work mainly in Russian, and they need to see the problem in Russian, named by what they see: the download list, the row and the column. The English wording should stay alongside it, so that support staff and logs can still read it.

Right now ThrowCell builds a single English string. It starts with "SGridDF row", then gives the header and the cell value, both converted from CP1251 with Cp1251ToUtf8, and then a reason phrase. There are three callers in this file. FrequencyCell uses it for "is not a whole number" and for the out-of-range message with its low and high bounds. DueTime uses it for "is not a date and time". The reason is a plain English fragment, so the message has nowhere to carry a Russian version.

I plan to have ThrowCell take two reasons, a Russian one and an English one. It will emit the Russian sentence first ("Список загрузки, строка …, столбец …") and then the full English sentence in parentheses as "Download list, row …". The converted header and value are computed once and reused in both halves. I prefer this to a translation lookup keyed by the English reason, because there are only three reason phrases, each caller knows its wording, and a lookup table would be one more place to keep in step. Passing both strings at the call site keeps each pair side by side. The out-of-range text needs both bounds in both languages, "до" in Russian and "to" in English, so I build the English range once into a local.

The header and the value are both UTF-8 after conversion, and the Russian literals in the source have to be saved as UTF-8 too so the whole message is consistent. Any other callers of ThrowCell elsewhere in the project need a look, since the signature changes. Tests, and anything that matches on the "SGridDF row" prefix, probably have to move to the new text. A test should pin down the full message for a non-integer cell, for an out-of-range value with negative bounds such as the days column, and for a bad stamp. It should check that the Russian part, the row number and header, and the English part in parentheses all appear.